An invite link cannot yet take a player in through a relay. A host that is reachable only at its relayed address has no way to hand that address to joiners. A joiner that has no relay of its own has no way to reach it. Links should be able to carry the host's relay and its time-limited credentials, and joining by link should use them to reach a host behind a relay. A user's own relay account must never end up in a link, and lapsed credentials must not be used.

Today join_link goes through join_order(link.ways, joiner_networks()) and points the session description at each way's address and port in turn. Way kinds map across in the helper that link_join_order.h declares, and that mapping drops Relayed: the reverse direction turns it into Lan, with a comment saying a link carries no relayed address. A relayed way therefore can never be reached. Even if one got through, the joiner would dial the host's relayed address with no relay of its own to send from, so the attempt is pointless.

For each Relayed way I'll choose the relay before trying it. I'll use the relay the link carries if it is present and not expired, and otherwise the client's own relay. If the client's own relay is the same host and port as the link's, I'll keep the client's own settings. If no relay comes out of that, the way is skipped. Otherwise I'll set that relay on the session_ before trying the way. The per-way choice lives in a helper next to joiner_networks, and the helpers move into a header named after ways rather than join order. The current time comes from system_clock as unix seconds.

On the host side, Lounge needs relay_for_links(unix_now), which asks the session for a setting and turns it into a RelayWayIn. Only secret-derived, time-limited credentials with a sane expiry that fits in uint32 may pass. A plain long-term account gives nullopt. Tests should pin down three things: a lapsed link relay is passed over and no relay is taken up, a fresh one lets a relay-less joiner in, and a user's account is never exported.